The candidate-queue ordering and the result-set ordering in the HNSW index are written out as two separate comparators. Each has its own copy of the tie-break on node number, so they can drift apart. I want one definition of "ranks first", with the result-set order expressed as that same rule under a reversed closeness. Behaviour must not change, and the tie-break on equal or NaN values should be documented.

`ComesOutFirst` orders candidate pairs: the one whose value is closer by `Closer` wins, and on a tie the larger node number wins. `CountsFarther` is the same three-step comparison with the two `closer` calls swapped. It returns true when `b` is closer, false when `a` is closer, and otherwise compares `(*numbers)[a.slot] > (*numbers)[b.slot]`. Because the logic is duplicated, any later fix to the tie-break has to be made twice. The comments also don't say what happens when values are equal or NaN.

I'll keep a single comparator, `RanksFirst<Closer>`, and add a small adapter whose static `closer(a, b)` returns `Closer::closer(b, a)`. Both old names stay as aliases, so call sites don't need to change. I prefer this to having one comparator negate the other, because negation would flip the node-number tie-break too, and that would change ordering. Instantiating with the reversed closer gives exactly the old `CountsFarther` branches: the same two checks in the same order, and the same "larger number" rule when neither value is closer. That includes NaN, where `closer` is false both ways. A test should check that the candidate queue still pops the closest pair first, and the result set still keeps the farthest on top, for both preferences. It should also check that equal values and NaN values are still ordered by the larger node number.